When a kitty key report arrives split across reads with a pause in between, the parser's flush throws away the partial sequence, so the rest is lost and the key event never arrives. A sequence already begun should wait for its end, however late it comes. Only a lone Esc should be given out as the Esc key.

Today Flush gives out Esc when held_ is exactly one Esc byte, and then clears held_ whatever it held. So when "\x1b[5744" has been fed and the caller flushes on a quiet moment, the half-read report is dropped. The "2;1:3u" that follows can no longer be parsed as a left-Ctrl release. The existing test even pins this drop down. That is costly now that the terminal is to be lent to another reader as a Morse key, where keys stream in and releases matter. The fix is for Flush to act only on a lone Esc and to keep any longer run. Because the caller needs to know whether a flush would do anything, I want a predicate HoldsLoneEsc beside Pending, since Pending is true for both cases.

Runaway runs without an end still need some bound. The next test, ARunWithoutEndIsNotHeldForEver, probably covers that in Feed rather than in Flush, and I should check that it still holds. The test should pin down several things. A lone Esc reports HoldsLoneEsc and flushes to Plain(27). A begun sequence does not report it, and flushing it yields nothing. Feeding the tail afterwards completes it into Report(kLeftCtrl, kRelease). Callers that flush on a timeout should probably test HoldsLoneEsc rather than Pending, and that needs a look.